The property-kind enum lists the kinds a skin file uses, but nothing says how many bytes each kind's value takes. Object field tables also hold unkeyed rectangle fields, such as placement and frame layout, which have no kind at all. Tests that fill and compare every property and field need both the sizes and a kind for those rectangles.

Right now PropertyKind only names the file's own kinds: font, text, colour, slice, nine-grid, number, control id and text effect. The byte width of each value other than text, which kTextField gives, lives only in whatever code reads or writes it. The placement and frame-layout rectangles sit in an object's field table without any kind. Code that walks a field table generically, like the new test helpers that fill every field and report the first difference, has no way to tell how big an entry is or how to treat a rectangle. I'll add a separate enumerator for the rectangle fields. I'll give it the value 16, well clear of the file's own numbering, and a comment saying it never appears as a property kind in a file.

Next to the enum I'll add a constexpr size function with one switch over all the kinds. The sizes are font 64, text 51 (matching kTextField), colour 4, slice 72, nine-grid 88, number 4, control id 4, text effect 16 and rectangle 16. Any other value returns 0. That is the edge case to keep in mind, since a caller that loops on the size must not treat 0 as a valid entry. A test should assert each size against what the serializer actually reads, and check that round-tripping a filled skin gives no differences.